The interruption tests kill a running program at moments spread over how long an uninterrupted run took. That timing depends on how fast and how loaded the machine is. On a slow or busy machine the kills land in different places from run to run. They may land too early or too late, so a kill can miss the work it is meant to interrupt, or every kill can miss. The tests should kill the program at points tied to how far its work has got, so they behave the same on any machine. When a run fails, the test should also report what the program printed to its error output.

Today `KilledAfter` spawns the program with its output sent to /dev/null, sleeps for a fixed delay, sends SIGKILL and reports whether the kill ended it. The delays come from `Timed`, which measures one clean run's wall-clock duration. `KillAcross` then spreads `kills` delays evenly over that duration. Both the baseline and each kill are measured in wall-clock time. Any change in scheduling, disk speed or load between the baseline run and the killed runs shifts where in the work each kill falls. A scratch run on a fast machine might finish before every kill, and then "at least one must land" fails.

I want a measure of progress that stays about the same for the same work however fast the machine is. The kernel already counts this in /proc/<pid>/io. Summing `rchar` and `wchar` gives the bytes a process has read and written through system calls. For these programs, which mostly read and write the registry, database and files, that count should grow steadily and repeat from one run to the next. So the baseline becomes "bytes moved by a whole run", and each kill fires once the live child has moved a fraction `at/(kills+1)` of that.

The mechanics need care. I poll the child about once a millisecond. That is only the polling rate, and the kill does not depend on it. The child's /proc entry has to stay readable until I have taken the last count. So I check whether it has ended with `waitid` using `WNOHANG | WNOWAIT`, which leaves the zombie unreaped and keeps /proc/<pid>/io present. I read the bytes after that check, so the final count is taken even for a child that has just ended. Only after the loop do I reap it with `platform::WaitForChild`. A hung child must not hang the test, so the loop also has a two-minute deadline after which it kills regardless. An uninterrupted baseline run (no threshold) uses the same loop, so the baseline and the kill points are counted the same way. The result goes into a small struct holding the wait status, the bytes moved and the error text. `Killed()` checks for SIGKILL termination, and a status of -1 means the spawn itself failed.

Stderr now goes to a file under the root instead of /dev/null. That way the baseline's `EXPECT` can show why a run failed. `Moved` replaces `Timed` and expects a clean exit with code 0, and the trace message now reports bytes moved out of the total instead of milliseconds. The `Clock` and `milliseconds` aliases are no longer needed. The new headers are needed for `waitid`, the signal constants, `std::ifstream` and `std::uint64_t`.

There are edge cases. A kill threshold of 0 can't happen unless a whole run moved fewer than `kills + 1` bytes, because `at` starts at 1. A child may move its last bytes and exit between two polls, and then it simply counts as not landed, as before. The counts include reads of shared libraries at start-up, which are the same on every run, so the proportions still hold. The `EXPECT_GT(..., 0)` checks at the end of tests now compare byte counts with `0u`.

The tests themselves should keep their current meaning. After each kill that lands, committed data is kept, the earlier parameter file is unchanged, each device holds either its old value or the killed run's value, and network creation leaves things as they were. At least one kill must still land. These checks now land at repeatable points in the program's work rather than at wall-clock guesses.